The settings file names the map to open at the next start, and today that name is taken as it stands. A copied or edited settings file can name a device such as AUX, a path that climbs out of the working folder, a drive, an embedded NUL, a trailing dot or a very long name, and the next Ctrl+S or bitmap write then goes there. Such a name should give "Untitled", while the rest of the file still loads. A name like that held in memory should never be written back as the map to open next. An oversized settings file should be refused whole. At start-up, defaults should be written only when no settings file opens, and never over a folder that sits in its place.

Today the settings reader copies whatever follows #LastOpen# into currentMapName, and the map saver and bitmap saver build their targets from that name. Work in other parts of the project is tightening the same rule for map files and the New Map dialog. The map-file tests now expect an unacceptable name on line two to give way to the file's own name, and the dialog tests expect the same names to be refused there. Settings is the remaining way in: a stray "../../victim" or "AUX" in appdata.dat would pass straight through to the next save.

I want one rule for what counts as an acceptable map name, shared with the map-file and dialog code, not a separate check inside the settings parser. The cases that matter are reserved device names with or without an extension ("AUX", "aux.map"), parent references and separators, drive forms like "C:x", embedded NUL, "..", a trailing dot, and length. Sixty-four characters is accepted and sixty-five is refused. A three-million-character name must also be refused without trouble. When the name fails, I set "Untitled" and keep reading, so later entries such as #levelSea# still apply. When the caller asks not to apply LastOpen, with the second argument to readSettingsText set to false, nothing changes even for a bad name. On the writing side, settingsFileText should emit "Untitled" in place of a name that fails the rule, while an accepted name with a blank, such as "a b", is written as is.

File size is the second concern. Reading goes through the whole-file reader, which probably carries kMaxReadBytes; that is why this test file now includes the safe_file header. A file one byte over the limit should be refused whole, not truncated and half-parsed. The test pads a real prefix out to that size and expects readSettingsFile to fail, levelSea to stay 5.0 and the name to stay "Untitled".

Start-up matters too. readSettingsOrWriteDefaults should write the exact default bytes when no file exists, read an existing file without rewriting it, and treat a folder named appdata.dat as a file that does not open. In that last case it must not try to replace the folder, and the folder must remain a directory afterwards. I still need to look at how that function tells "missing" apart from "present but unreadable", because only the missing case should lead to writing.

The tests pin down five things. The default bytes appear on first start. An existing file is left byte-for-byte unchanged and its values are loaded. The folder survives. Each bad LastOpen name gives "Untitled" while later entries still load. The oversized file is rejected, with no parameter and no name changed. I also reorder the includes alphabetically while adding the new header.